The Programming Station dialog writes the same image to every radio, so a batch comes out with identical PTT ID codes. Each radio has to be renumbered by hand afterwards. The dialog should take a first PTT ID code and give each radio in the run the next code in the series, and a bad code should be refused before any radio is touched. Each radio's line in the list should name its code the way the command line does. The log should record the code per radio. If a code would not fit, or if earlier radios were never logged, the operator should be told.

Right now `CStationDlg::OnStart` checks the devices and the log path, then resets `m_Station` and calls `PrepareImageUnrecorded` on the document. It only builds `StationOptions` after that, filling in the settings path plus the verify and auto flags. The station then receives the document bytes unchanged, which is why every radio gets the same PTT ID code. In `ShowEvents`, a finished radio is added to the list as `RadioLogLine(event.record)`, which is the log's own line. The test needs the list to use the command line's wording ("radio N ok, PTT ID code …: done, unplug") and never the log's CSV. So I'll switch that call to a separate `RadioDoneText` that formats the record for the operator.

The dialog needs a code field, `kStationCodeEditId`. Its maximum length is `kPttIdCodeSize`, so the operator can't type past what a code can hold. Its text is trimmed when read. An empty field means no code series, and the radios get the file as it is. A non-empty field goes through `ParsePttIdSeries`. If that fails, the dialog shows `IDS_STATION_CODE_BAD` and returns.

That check has to come before `m_Station.reset()` and `PrepareImageUnrecorded`, and before the port is closed. A mistyped code then costs nothing, and no radio hears a byte. This is also why I'll move the declaration of `StationOptions`, and of the `error` string that `OpenCables` reuses, up ahead of that check. The code field also joins the controls that `ShowRunning` disables, so the series can't change in the middle of a run.

The station needs more than the codes. It also needs `fileName`, a `runId` from `StationRunId()` and the document's settings. The station side appears to hash the image for the log and to build a per-radio image with `ImageFor`. It also bases radio numbers on the log's last radio number. So each line probably carries the file, the run and the code. I pass these in rather than having the station reach into the document. That keeps the station usable from the command line, which loads its own file.

There are two new kinds of feedback. The first is a radio whose code would not fit. Most likely the series has run past the last code that fits in `kPttIdCodeSize` digits. For that, the station raises a `CodeWouldNotFit` event. The dialog shows it as a blocking error naming the cable and the radio number, because the operator has to act on it and a list line could be missed. The second is radios left unlogged by an earlier run. After the station starts, I walk `m_StationLog.Unlogged()` and add one `IDS_STATION_UNLOGGED` line per radio, giving the cable, the number and the path written. The three language strings still need adding, and `RadioDoneText` and the event kind need to exist on the station side.

The UI test should set the code field to "0101" and run two cables. It should then check that one radio holds 0101 or 0102, and that its memory matches the document with only that code changed. The log should now have three lines, a header plus two radios, with ",0101" and ",0102" each ending a line. The list item for the cable should match the command-line wording exactly. The test should also cover refusals: a code that is not a code stops the start before anything is sent, and a file that is not a station log is refused.